When someone tries to import a file that is not a valid Varnel Quillon profile, the refusal should say in plain words that the file is not a profile, give the reason, and reassure them that nothing was changed. Today the wording falls short of that.

The import path already produces short reasons for rejecting a file, such as a damaged or truncated profile or a missing [VarnelQuillonProfile] Format. Those reasons are probably passed to the user almost as they are. They do not always say outright that the file is not a profile, and they never confirm that the user's settings were left alone. I want one small pure function, refusalText, that wraps any reason in the same message. Because it takes only a string, the share-rules tests can check it without any dialog.

The message starts with "This file is not a Varnel Quillon profile: ". The reason follows with its first letter lowercased, so "The profile file is damaged…" reads naturally after the colon. It ends with "\nNothing was changed." Some reasons already begin with "The file is not a Varnel Quillon profile: ". For those I drop that prefix so the sentence does not repeat itself. The reason's trailing period stays in place. The test pins down both kinds of reason: one that needs lowercasing and one that already carries the prefix. The call site that shows the refusal still needs to be switched over to this function.